Some variables are never matched back to their plan entry when results come in, so their values are silently dropped. This probably affects variables whose configured count differs from the count the driver reports, for example bit or string types. The lookup should succeed for every planned variable, whatever its type.

In the Plan constructor, each variable is stored in index_ under a Key made of station, type, address and the raw v.count. Plan::find builds its Key the same way. Lookups appear to miss for some variables, and I think the cause is that the Variable handed to find, probably rebuilt from what the driver returns, carries a count in driver units rather than the configured v.count. For types where those two differ, the keys don't line up.

I could fix the caller so it passes the original configured count. But the plan already turns variables into driver terms through firstRegister and registerCount. So I'll normalize inside the key instead: both the index insertion and find will go through a driverCount(v) helper, which may need to be added. Keys then agree whichever form of count a variable carries, as long as driverCount maps both forms to the same value. That mapping still needs a check for every type. One edge case is two configured variables that differ only in count but share a driver count. They would then collide, and emplace keeps only the first. Tests should build a plan with such types and assert that find succeeds with both the configured and the driver-count form.